The main window sometimes gets put back to its fixed normal size while a maximise is still in progress, or right after a restore, when it also jumps into a corner. This happens most on a busy machine. Only a new size given to the window while it is at its normal size and not maximised should be undone.

Today resizeEvent starts a single-shot 300 ms QTimer, m_sizeCheck, whenever the size differs from clientWidth×clientHeight. When it fires, keepNormalSize resizes back unless windowState() reports maximised, fullscreen or minimised. That is a guess at timing. A maximise arrives as a new size and only later as a new state, and on a loaded machine it can arrive later than 300 ms. A restore arrives as the normal state first and the old size just after, so the check can fire in between, resize the window and move it into a corner.

I am dropping the timer. keepNormalSize will take the old size from the resize event and put the normal size back only if the window was at normal size before, now differs, and the window manager's own record says it is not sized by it (sizedByWindowManager). The check only runs after m_shownOnce. The layoutRegions call for frame changes moves into watchFrame, set up in showEvent. The header loses m_sizeCheck and the QTimer forward declaration. Tests should cover maximise, restore, and a plain resize at normal size.